The tree renderer is a global that owns the tree itself: the stroke and its building, the render switches, the scale, the variation and the colour pairs. The branching rule lives in another global. Loading a tree state or setting up a test means poking the renderer's fields directly. The renderer should only draw, taking everything it shows from the current document.

Separately, turning or animating a large tree regenerates its whole mesh for every shape change, which is far too slow while it moves. Moving frames should be drawn quickly, at reduced detail where needed, without disturbing the still picture's mesh.

Today `CTreeRenderer` is reached through `GetTreeRenderer` and registered as a singleton. It carries `lighting`, `polygonMode`, `enabled`, `strokePoints`, `strokeTarget`, `stepLength`, `treeScale`, `strokeActive`, `variation` and static colour arrays. It also builds the stroke itself in `BeginStroke`, `AppendStep`, `ExtendStroke`, `GrowStroke` and `EndStroke`. `DrawMeshTree` assembles a `TreeDescription` from these fields plus `GetBranchModel()` and hands it to one `CTreeMeshBuffers`. That single buffer regenerates whenever the description changes.

This gives two sources of truth for one tree. Anything that replaces the tree, such as a file, a remote command or a test, has to copy pieces into the renderer and the model separately. I want the document's `TreeState` to be the only place a tree lives. Each read in the renderer becomes `TheDocument().State()`, behind a small `Shown()` helper: rule, colours, variation, `treeScale`, `polygonMode`, `lighting`, `visible`. The stroke guide reads the document's `Stroking()` progress and its target. The singleton accessor goes away, and so does the stroke-building code; it probably belongs with stroke growth near the document. Colours become `TreeColours` with `Rgba` arrays, so `MaterialOf` takes them as a parameter. `DrawBarkSegment` and `DrawLeaf` go through `MaterialOf` too, so the material table exists once.

For motion, `Draw` takes a `moving` flag and reports a `CTreeMotion::DrawnFrame`: triangles drawn, whether the motion buffers were used, and which form was generated and how long generation took. Moving frames use a second set of buffers, `motionBuffers_`, so the still mesh stays intact for when motion stops. `SourceOf` picks the source in three steps:
- At level 0, if the still buffers already hold this revision as a whole mesh, reuse them.
- Otherwise, if variation is off, copies can be drawn, and the full tree has at least `copiesFrom` triangles, draw copies from the motion buffers. The header notes these are made in milliseconds where a mesh takes a tenth of a second.
- Otherwise draw a whole mesh of that level.

When `motionDetail` is on, `motion.Level` picks the level from a cost callback. The callback reports each level's triangle count and, if that level is not yet held, the form that would need generating. I time generation by watching `Generations()` change around `Update`.

Triangle counts per level are cached in `levelTriangles_`, keyed on the document's `ShapeRevision`. A revision change resets the cache to `max(stroke size, 1)` entries, the same bound that `levels` uses, so the index stays in range. Zero means not computed; the count is taken from a `CTreeMesh` layout with `droppedLevels` set. Keying on the shape revision instead of comparing descriptions also lets `Update` take the revision directly.

Fallbacks need care. If the motion buffers cannot be updated, I retry with the still buffers at level 0. If the still buffers fail, I fall back to `DrawTree`, as today. An invisible tree returns an empty frame. So does the reference drawing, which is unchanged in its GL calls. `DrawTreeAlone` draws still. The trailing material and normal state after the mesh must stay as the reference leaves it.

The header and its includes change, and the tests have to set state through document edits rather than renderer fields. Tests should pin down several things. Moving frames, in both copies and whole forms, should match the reference picture. Because copies may light pixels a level or so differently, `SamePicture` gains a lit-level tolerance. Drawing moving frames must not bump the still buffers' generation count. A shape change must invalidate the cached triangle counts. Replacing the tree state must end any stroke in progress.